The memory check only reports the peak working set at the finish page, next to an empty window program's floor. That cannot tell how much of the peak the installer window costs before any install work. A reading on the first page is needed, so effort goes to the right share of the 40 MiB goal.

Right now the program is started and the test waits 2500 ms for the flip. It then clicks the install button's centre and waits up to 90 seconds for the window to turn topmost on the finish page. Only then does it read memory. That gives two numbers: the real program's peak at the finish and the empty window floor. The gap between them mixes the window's own cost with what the install adds.

I'll call printMemory with the label "first_page" on program.process() right after the flip sleep and before clickAt. On failure it returns 1, the same way the other exits do. The header comment also needs to mention the extra reading, and should say the goal is "at most" 40 MiB. Since this is a peak working set, the first-page figure should never be higher than the finish figure. Whatever reads this output probably has to accept the new label, and that still needs a look.